At start-up, the plug-in check boxes (single and grouped) are built only if something has plugged a handler into the dispatch table. When nothing is plugged in, the boxes never appear, and the stored "PlugIns" choice is just copied back, sorted. Start-up should always build both the plug-in and group plug-in boxes from the stored setting. Cleaners should also get a chance to bring older settings up to date before the store is chosen, so old configurations keep working.

Right now `ReadSwitches` calls `dispatch.createPlugInBoxes` and `StartUp` calls `ctx.dispatch->createGroupPlugInBoxes`, each only when the pointer is set. Whether plug-ins work therefore depends on someone wiring those hooks. `Save_Options` has the same dependency: it builds the "PlugIns" value from the boxes only if `createPlugInBoxes` is set, and otherwise re-sorts the raw config. The plug-in code is ready to be linked in directly, so I'm dropping these indirections. I'll call `SetPlugInsCheckBoxes(ctx, false)` and `SetGroupPlugInsCheckBoxes(ctx)` from a run-level header, at the same points in the start-up order as the hooks ran before. I'll also remove the three plug-in pointers from `Dispatch`, including `deletePlugInFile`, whose callers elsewhere need checking.

Keeping the pointers would let tests stub them, but the only stub was an empty lambda in one test, and it can simply go. With the hooks gone, `Save_Options` always writes `StoredPlugIns`. As a result, the test that expected a stored "PlugIns" value to be kept and re-sorted for a missing subsystem no longer fits. Its "PlugIns" part has to be removed, while the "NextOwnOptions" check stays.

I'm also adding `MigrateCleanerSettings`. It runs right after `ChooseLogFolder` and before `ReadShiftFlag`/`ChooseStore`, so every cleaner can rewrite settings from an older version before anything reads them. Tests should pin two things. First, that the boxes exist after start-up without any dispatch setup. Second, that the saved plug-in choice stays sorted and uses single ampersands, as the remaining test expects.